The command-line tool can now describe every logical processor at once with --all-cpus, alone, with --pretty or --record, and with --replay FILE over a recorded machine. The benchmark that times the tool's commands in real time does not cover any of these. We need to see what --all-cpus costs on this machine and on a large recorded one. Only the clock measurement should be slow, and it should run once per kind of core, not once per processor. The benchmark should accept a path to a record of every processor of a machine, given as --all-cpus-record=FILE. Without it, the replay cases should be skipped.

The benchmark spawns the tool with a fixed list of argument vectors. It times each one as a real-time benchmark in milliseconds, next to --version as a baseline. It then times the recorder in-process against raw CPUIDs. None of the list touches --all-cpus. The flag exists now, and it probably costs more than the other commands, because it pins the thread to each processor in turn and groups equal reports. The interesting case is a replayed machine with many processors. This machine may only have a few cores, so it cannot show that cost by itself.

I'm adding three host cases: --all-cpus, --all-cpus --pretty and --all-cpus --record. I'm also adding two replay cases: --replay RECORD --all-cpus, and the same command with --has sse2. The --has case checks the path that needs no report at all. Replay needs a file, and I want none committed here. So the file comes in as --all-cpus-record=FILE. Google Benchmark rejects flags it doesn't know through ReportUnrecognizedArguments. That means I have to take our flag out of argv before benchmark::Initialize sees it. I compact argv in place, keep everything else in order, and reset argc. A prefix match with strncmp against the constant, sized without its terminator, pulls out the path. I need <string.h> for that. If the flag appears twice, the last one wins.

Every command's args are fixed at registration, so the record path has to be known before the array is built. That is why parsing happens first. When no record is given, the replay entries would pass an empty string as the file. I skip registering any command whose first argument is --replay while record is empty. The loop body now needs braces for the guard. I'm also putting one entry per line in the command list, because the new names are long.

The header comment should say that --all-cpus runs on this machine's processors, and on a recorded machine when the flag is given. It should also say that the clock is measured once per kind of core, not per processor, so a large replay should stay cheap. Testing here is mostly by hand. Without the flag, the replay benchmarks must not appear and no argument error may occur. With the flag, both replay benchmarks run. Benchmark flags such as --benchmark_filter must still work whether they come before or after our flag.